The main window currently takes the shared state and both serial ports itself, and it carries the application's working parts. That forces every caller and test bench to build the window just to get those parts. The wanted outcome is for the application's working parts, including the active settings, to exist apart from the window. The window should be built over them, so benches, the demo run and the real program can own them separately.

Today this bench builds FormMain directly from the StatoGlobale, the PortaSerialeQt it keeps a raw pointer to, and a second PortaSerialeQt for the printer. So the window owns the ports and whatever works on them. Elsewhere, MotoreGsm now takes its settings explicitly instead of reading them off the global state. FormConfigura's tests also read the settings from the bench's own copy, kept up to date through FormConfigura::Cambiate, or from the application, rather than from stato.impostazioni. Both point to an Applicazione object that holds state, ports and settings, with FormMain only viewing it.

In this bench I construct an Applicazione from *stato and the two ports, then build FormMain over it. I keep the raw porta pointer taken before the move. Ownership matters here. The applicazione member sits before form, so it is destroyed after the window that references it. It also sits after stato, so it goes before the state it references. The other benches, the timing tool and main need the same change. Any bench that rebuilds the window must reset form before applicazione, as BancoFormMain::rinnova does. A test should check that ticking through porta still reaches the simulator and that the window works unchanged.